The contacts store and the daily-entries store each carry their own copy of the same locked-write logic. In both, the write prepares the options, takes the lock at the start with BEGIN IMMEDIATE, runs the check-then-change, commits, and rolls back and rethrows if something fails. The day-entry code even writes it out inline twice. Duplicated transaction handling like this drifts apart over time, and a fix made in one place is easily missed in the others. I want one shared way to do a locked write that all these places use, with the same behaviour as today.

In this file, a write that checks before it changes goes through a local template, InSchreibsperre. It takes the contacts connection and query from kdmod (konConn, konQry) and calls optionen->VorDemSchreiben(false). It then issues BEGIN IMMEDIATE through BeginneSchreiben, runs the lambda, finishes the query, and commits with Tkdmod::Bestaetige. On any exception it finishes the query, rolls back with Tkdmod::Verwirf, and rethrows. NeuerKontakt, AendereKontakt and LoescheKontakt all go through it. The day-entry file has its own BeginneSchreiben and spells out the same try/catch inline in AendereEintrag and LoescheEintrag. So the same sequence exists in three forms.

The fix is to move it to one place next to Tkdmod::SchreibeEinzeln, as a free function SchreibeGesperrt. It takes the database, the query, and a std::function<void(QSqlQuery&)>. Passing db and q explicitly is the important part. The local template hard-wired the contacts connection, while the day entries use kalQry and their own db, so a shared helper cannot pick the connection itself. I use std::function rather than keeping a template, so the body lives in one translation unit instead of a header. The cost is one indirect call around a database write, which does not matter.

The order inside the helper must stay exactly as it is now: VorDemSchreiben before BEGIN IMMEDIATE, and finish() before both commit and rollback. Otherwise a statement may still be active when the transaction ends. The rethrow must also stay, so callers like NeuerKontakt still see EZfFehler and other errors. In AendereEintrag, folding the else branch into an early return inside the lambda is fine. Returning from the lambda still reaches the commit, so the "changed elsewhere" path sets anderswo_ and then commits an empty transaction just as before. The lambdas capture by reference values like neu and index, which are used after the call returns. That still works, because the call is synchronous.

After the move, this file's BeginneSchreiben and InSchreibsperre become unused and go away. The three call sites pass kdmod->konConn() and kdmod->konQry(). The declaration of SchreibeGesperrt has to be visible here, probably through the kdmod header, which I still need to check. Any other copies of BEGIN IMMEDIATE in the project are worth a search too.

Tests should pin down the behaviour, since the structure is what changes. A successful change or delete of a contact or entry must be committed. A row changed by another connection between load and write must be left untouched, and the "changed elsewhere" path must run. An exception thrown inside the lambda must roll back the write and reach the caller. After both commit and rollback, the connection must be free for a new BEGIN IMMEDIATE.